When windows that take a long time over each resize (browsers, games) are arranged, they should still land in their cells in the order found. The final stacking order and active window should match a one-by-one arrangement, with the last window placed on top and active. Today the arrangement should be sped up without leaving a different z-order.

PlaceWindow moves each window with SetWindowPos to HWND_TOP, and it does so one at a time through a single helper and move. That way each placed window ends above the previous one. Slow windows make this serial, so I want moves to run side by side in lanes, with MoveLanes per arrangement and Abandon on teardown. Then the order in which moves finish, not the order found, decides the stacking order. To fix that afterwards I need a step that only raises a window, with SWP_NOMOVE | SWP_NOSIZE, and activates it only when asked, presumably just for the last one. So I declare RaiseWindow next to PlaceWindow in this header.

The raises run on helpers like the other steps, as a MoveOrder kind. TargetOf has to map raise steps, which are indexed after targets_, back to their target. The test should check each cell and that the z-order is the reverse of the found order with the last window in the foreground. It should do this for eight single-window programs and for one program with four windows, retrying because Wine activates late.